When the footing solver designs a pile footing it ends with a final footing but keeps no account of how it got there. There is no record of which load case forced the pile pattern wider, whether pile load P1 or P3 was over its limit, when the thickness grew, or when the passes started over. The spread-footing design is gaining such a history, and pile designs need the same, so a user can follow and check each move of a design. Keeping the history must never change the design the solver reaches, and investigations keep none.

Today PileDriver changes the footing in three ways without saying why. Widen steps the pattern, either the distances or to one more pile. The thickness loop adds DT while TrialSteelCarries fails. The pass reset puts NP0 and T0 back and clears the governing table. PILDRV's two overloads only return the DriverOutcome. DriverFrame now takes a DesignHistory pointer, keeps it only for a design, and offers Record and ThickerFor. Solve passes the pointer down through Drive and itself records the bar-driven redesign. So the pile driver has to take the pointer and record its own moves. The header gives both overloads a null default, so callers that do not care stay as they are.

Each pattern move has to describe the row as it was before the change. Widen alters the footing and the row, so I build the Trial before I call Widen and fill in its steps afterwards. Record stamps the footing as it then stands, which is the widened one, and that is what a move should carry. One helper, PatternMove, chooses the quantity: P1 if the row's P1 is over its limit, otherwise P3. It covers the case being processed (P1LIM_, P3LIM_), the final-footing check of each row, and the earlier case that REGOV finds no longer carried. For that earlier case the limits are P1MAX and P3MIN scaled by the held row's GF, and the load case comes from the table's case_of. Because one Widen can take several pattern steps, Widen resets and counts widen_steps_, and Moved copies that count into the trial. I build the trial in PilesCarryCase only when history_ is set, so nothing extra runs when no history is kept.

For thickening I take ThickerFor on the working row at g_.DS before the loop, so it names the first force the trial steel does not carry. Each DT adds a step, and the move is recorded when *grew is set. Recording one move per search, rather than one per DT, matches how widenings are counted and keeps the history short.

Start and restart need care. A fresh design should open its history with the footing read, so I record an empty trial at the first pass. A design taken up again must not do so, because Solve has just recorded the kBars move onto the thickened footing. Starting started_ from keep_pattern handles both. When the passes begin again after the table is cleared, I set restarted_. The next pass records a kRestart trial, once, on the footing reset to NP0 and T0.

The punching stress for the factored evaluation is also moving into a shared FactoredPunchingStress, with an order argument. The old comment says each driver forms the float product in its own order. The pile driver wrote coefficient times PHIV times SQFC, and that rounding has to be kept exactly under kPile. That needs a look inside the shared function.

Tests should pin down several things. With and without a history the outcome must match: the same footing and table, to the bit. An investigation must leave the history empty even when a pointer is passed. A fresh design's first trial has no move and carries the footing read, while a redesign does not add a second start. Steps must equal the pattern steps Widen took. The quantity, value and limit must agree with the pre-widening row for this-case, earlier-case and final-footing widenings. A restart should appear exactly once per reset.